Mail and news go out only over plain, unencrypted connections today. Many providers now accept mail only on the submission port with STARTTLS or on port 465 with TLS from the start, and they want a login first; some news servers also want TLS or a MODE READER before a post. Users should be able to write the server as a URL (smtp://, submission://, smtps:// or submissions://, nntp://, nntps://) to get EHLO, TLS, SMTP login and MODE READER. A bare host name must keep working exactly as before, and a password must never go out in the clear.

Right now `Connect` reads `g_SmtpHost` or `g_NntpHost` through `ParseServerName` with a default of 25 or 119 and opens a plain socket. `SmtpCommands` says HELO, then MAIL FROM, RCPT TO and DATA. `NntpCommands` may send AUTHINFO USER and PASS, then GROUP and POST. There is no EHLO, no TLS and no SMTP AUTH, so a provider that insists on any of them turns us away. There is also a smaller problem: the NNTP password goes through `Command` and `SendString`, which print everything they send in debug mode.

I want the new behaviour to be opt-in through the server name, so a bare name keeps the old dialogue unchanged. `ParseServer` fills a `CServerName` with a scheme, host and port. `_SendIt` dispatches on the scheme: a bare name goes to `SmtpCommands`, any URL form goes to a new `EsmtpCommands`, and news URL forms send MODE READER before `NntpCommands`. Some servers refuse MODE READER, so a reply starting with '5' is ignored there; any other reply is still judged. To do that I split `ReadReply` into `ReceiveReply` and `JudgeReply`, which lets me look at a reply before deciding whether it is an error. EHLO needs the same split, because a 5xx reply means falling back to HELO.

Every settings fault should end the run before a connection opens. `ChooseServer` covers a bad name, a scheme that is unknown or of the wrong kind, TLS that this build lacks, and an SMTP user set on plain smtp://, which would send the password in the clear. That last case is refused with a message that points to submission:// or smtps://. `FetchSecret` also runs before connecting: it runs the password command or falls back to the stored password. A command that takes too long or fails becomes error 16 rather than a half-open session. The secret stays in a `CSecretText` and is wiped after the dialogue.

For STARTTLS on submission:// I check that the server offers it and that it replies 2xx. I also abort if bytes are already waiting in `link.m_Pending`, because anything read before the handshake would otherwise count as said inside TLS. After the handshake I say EHLO again, since capabilities offered in the clear no longer count. Implicit TLS (smtps, nntps) starts right after connect, before the greeting. `StartTls` maps an untrusted certificate to 15 and any other failure to 14. It prints the certificate fingerprint when it has one, so a user can pin it.

For authentication, a configured mechanism must be one the server offers; with none configured I try PLAIN, then LOGIN. The XOAUTH2 and OAUTHBEARER challenges expect one more line after a 334 error before the final refusal, so `ExpectAuthReply` sends that dismissal line first. Secret bytes go through `SendBytes` with the secret flag so the trace shows asterisks; the NNTP PASS line gets the same flag. The EHLO argument must be a domain or an address literal, so a host name without a dot falls back to the local socket address. `Quit` shuts down TLS after QUIT. The header needs new declarations and the error codes 14 to 16.

Tests should pin down the following. `ParseServer` results: default ports, case-insensitive schemes, trailing slash, bracketed IPv6, and names with a login or path rejected. Bare names produce the byte-for-byte old dialogue. EHLO falls back to HELO on a 5xx reply. Data waiting after the STARTTLS reply aborts the run. Capabilities are read again after TLS. Mechanism choice and the "does not offer" failure. The OAuth dismissal line is sent. Secrets never appear in the debug trace. MODE READER tolerates a 5xx reply. Each failure maps to its exit code.